The Firebird connection class can't be moved or stored by value. It holds a raw attachment pointer and is non-copyable, so it can't be returned from a function or kept in a container. It should become movable, still not copyable, and keep detaching cleanly without throwing. Its header should say what happens to statements and transactions that refer to a connection object that gets moved.

Today TFbConnection keeps a raw Firebird::IAttachment pointer and deletes its copy operations. The destructor detaches by hand and falls back to release() on failure. Nothing generates or hand-writes a move, so a connection can't be handed around by value. I want the attachment held in the TRef owner from FbOwners.h, so release follows ownership. Then I declare a noexcept move constructor and move assignment. The defaulted move works once both members are moving types. Move assignment first has to end the attachment it already holds. The easiest way to match the destructor exactly is to move *this into a local temporary that dies at the end of scope. The destructor then just calls Close() inside a catch-all, and Close lets go of the attachment even when detach fails.

Transactions and statements keep references to the connection object, so a move breaks them. I note in the header that the connection must be moved before they are made. The transaction class needs the same treatment, with a pointer in place of a reference. Tests should cover three things: a moved-from connection reports "not connected", move assignment detaches the previous database, and a failed detach leaves nothing held.